The paint test fixture for the paddy brush fills in more hatch data than the test relies on: it sets the hatch type explicitly and loops over four spacing and colour slots, with the 1:500 arithmetic repeated again at the assertion. I want the setup trimmed to what actually drives the drawing, so the test reads clearly.

Right now the fixture sets PaintFlg to 1, writes HatchData.Type = 0, then loops i over 0 to 3 giving every Space[i] 2.0 and every Color[i] 3. The test only checks single-direction hatch lines 10 pixels apart, at rows 60 through 140, inside a parcel whose edges are rows 50 and 150. A type 0 hatch probably reads only the first slot, so the other three entries are noise. They also suggest to a reader that they matter. I'll set Space[0] and Color[0] only and fold the rest into one comment on the PaintFlg line: hatch type 0, 2 mm apart, 1 m on the ground at 1:500.

Dropping the explicit Type assignment depends on CategoryBrush leaving HatchData zeroed. That still needs a look. If it doesn't zero it, the expected rows would break, and I'd keep the assignment. Since the scale reasoning now lives at the setup, the assertion comment can shrink to "1 m is 10 pixels". The expected row vector and the pan check stay exactly as they are. They pin down both the spacing on the ground and that the lines move with the map.